Windows programs run on this layer cannot read their command line: the kernel layer has no way to hand back the arguments the process was started with. Programs that parse the command line themselves need it to round-trip exactly. The line must be joined and quoted so that the Windows runtime's splitting rules recover every argument unchanged, including blanks, quotes and backslashes.

The kernel layer currently offers clocks, tick counts and process exit, but nothing that returns the command line. The arguments are available from /proc/self/cmdline as NUL-separated strings. I will read that once into a static string, so the pointer GetCommandLineA returns stays valid, and join the pieces with single blanks. Plain joining breaks on arguments with blanks, quotes or trailing backslashes. I therefore quote an argument when it is empty or contains a space, tab or double quote. Inside the quotes, backslashes are doubled only when they precede a quote or the closing quote, and each embedded quote is escaped. A lone backslash inside a word stays as it is. The program name is parsed differently: it is read up to the first blank, or between quotes with no escapes. So it only gets wrapped in quotes, never escaped.

A test should spawn the probe with a "cmdline" mode and compare its output against expected strings. The cases are a plain word, blanks, a tab, the empty string, embedded quotes, an interior backslash, a trailing backslash inside a quoted argument, and a backslash right before a quote. The probe program probably needs that mode added.